When the program prints, the system print dialog appears in Qt's built-in English. That happens even when the user has chosen Vietnamese. Its title, buttons, labels, group boxes, tabs, drop-down entries and the page-range hint all stay English, while every other part of the program follows the selected language. Users who work in Vietnamese meet an English dialog at the very moment they commit to printing or writing a PDF. The print dialog should show its texts in the program's current language. That includes the parts revealed after the user expands its options.

Right now PrintPages builds a QPrintDialog over the printer and the main window and sets the PrintToFile option. It runs CheckThePdfFirst and then exec. Nothing touches the dialog's wording, so whatever Qt ships is what the user sees. The program already has its own text table reached through GetText by numeric id, in common/texts.h. That table switches with the chosen language, so the natural fix is to route the dialog's strings through it.

Installing a QTranslator for Qt's own catalogue would be the conventional route. It depends on Qt's translation files being present and loaded, though, and it would not use the program's wording or follow the program's language switch. I would rather keep every shown string in the program's own table. So I list the English texts the dialog uses, each paired with a new text id in a block starting at 18000. A lookup, ProgramText, swaps an exact English match for GetText of its id and returns anything else unchanged. Matching on the exact English string, mnemonic ampersands included, means "&Print" and "Print" get separate entries. Unknown or user-specific strings, such as printer names and locations, pass through untouched.

Applying it means walking the dialog's children: the window title, every QLabel and QAbstractButton, every QGroupBox title, each QTabWidget tab text, each QComboBox item, and any non-empty tooltip. The long page-range hint is a tooltip, which is why tooltips are included. Because the walk goes over whatever widgets exist, it also reaches internal widgets I never named.

Timing is the awkward part. Some contents, notably the printer list in the combo box, are only filled when the dialog is shown. So the walk has to run once the event loop is live, and a zero-delay single shot parented to the dialog does that inside exec. The Options button also rewrites its own caption between "&Options >>" and "&Options <<" when clicked. I hook the button whose current text is "&Options >>" and redo the walk on each click, so the new caption and the expanded pane get translated. The hook must be made before any translation, while the button still carries its English text, so ShowInProgramTexts connects first and the translation runs later from the timer. After the first translation the button's text is no longer English. The connection is to the button object, though, so that does not matter.

Re-running the walk on already-translated text is harmless, since translated strings no longer match any English entry. The one risk is in English mode, where GetText returns the same English wording: the Options button then ends up with whatever English caption is in my table. Both directions are listed, so that holds up. The call goes right after CheckThePdfFirst, which also hooks the dialog, so the two do not fight. New includes are needed for the widget classes, QTimer and the texts header. The text table must gain ids 18000 to 18039 in both languages.

A test should open the print dialog under Vietnamese and check that the title, the Print and Cancel buttons, a group box title and a combo entry show the program's Vietnamese texts. It should click Options and confirm the expanded pane and the button caption are translated too. It should then switch to English and see English again. A printer name must not be altered.